Text between markup is scanned sixteen bytes at a time even on processors that have AVX2, which leaves speed unused on large documents. Text should be read thirty-two bytes at a time where AVX2 is present. Tests and the fuzzer must still be able to check it against the narrower path.

Right now readText works through a run of text in sixteen-byte blocks with PlainBytes<true>. It stops at '&', ']', control characters, and anything that is not a whole two-byte UTF-8 character. My plan is to keep that logic and make its body a template, readTextWith<Blocks>, where a Blocks type returns a 32-bit stop mask for thirty-two bytes. The plain version is built from two sixteen-byte calls. The AVX2 version runs in a target("avx2") function, and readWideText reaches it. readText decides which to use from an atomic flag set at start-up from __builtin_cpu_supports. A compile-time switch alone is not enough, because the same binary has to run on machines without AVX2. The header gets the declarations for readWideText and the template.

For tests I am adding a static setWideText(bool) that returns the previous setting, so a caller can restore it. Turning the flag on only takes effect if the CPU has AVX2. The lenient tests and the fuzzer turn wide reading off for the tokens-only path. That way any difference in results between the sixteen-byte and thirty-two-byte readers shows up as a failure. In the wide mask, the signed comparisons have to handle 0x1F, which sits right next to the blank. Bytes from 0x80 up must also count as stops, unless they belong to a complete lead-and-trail pair. So I am adding a U+001F fault to the test that checks every position in a long run.